When a folder is split and the pages are written back into that same folder, splitting the folder again picks up those pages as new documents and splits them a second time. Each page should record which document it was cut from, so that a later run can skip it.

Right now SlicePageEngine::split opens the document, builds the page plan, reports the page count to the observer and closes the document. The pages it writes carry nothing that links them back to their source. The batch collector therefore cannot tell a page this program produced from a document the user placed there. PackageSlicer is getting a markOrigin method that records the document name in each page's metadata. The engine needs to call it once the plan is known and before any page is written. It should pass only QFileInfo(path).fileName(), not the full path. The collector then looks for that name beside the page, and it rejects any origin that contains a slash.

The slicer is optional in this code path, so the call must sit behind a null check. Names with non-ASCII characters or XML-special characters have to survive the round trip through the metadata. The slicer tests pin that down, along with keeping the office's existing metadata when it is already present. The engine's includes also need QFileInfo, and the slicer include can move into alphabetical order.